The dense matrix library has determinant, adjugate, inverse and print, but no row-echelon reduction, null-space basis, LU or QR factorisation, row-vector dot product, or element-wise upper-triangular reciprocal. Complex matrices lack echelon reduction and that reciprocal too. Callers who need these must write their own ad hoc elimination. I want these operations in the library with their contracts stated in the header. The test suite should check each one against its mathematical properties, including rank-deficient and full-rank inputs and a complex case, so later changes cannot quietly break them.

The dense matrix test file ends with the `DenseMat` suite, closing on `PrintFormat`. Nothing in it touches elimination or factorisation, because the library offers none. I am adding the new routines in the header and implementation. The shared templates `g_row_echelon` and `g_triu_recip` serve both the real and complex types. The tests have to pin down what the header comments promise. Each check should follow from a stated property, not from the implementation's exact arithmetic.

Building small matrices by assigning each entry through `rows[i][j]` would make the test long and hard to read. I plan a tiny `rmat` helper in its own anonymous namespace. It takes row-major values from an initializer list and fills a freshly allocated matrix. The new suite stays separate from the existing one. The helper is local to the test file and does not widen the library's interface.

For row echelon I use a rank-2 3×3 matrix whose second row is twice the first. Partial pivoting picks the row with the largest magnitude and divides it by its pivot, so the leading entry must be exactly 1. `g_row_echelon` assigns zero outright below each pivot, so I can check exact zeros below the diagonal with `EXPECT_EQ`. The last row's diagonal entry is also assigned zero outright, since its column has no pivot, though the test gives it a tolerance. The same matrix drives the null-space check. The basis must be 3×1, A times it must vanish to 1e-12, and the column must have unit length as the header says. The full-rank edge case uses the identity, which must give the promised 0×0 result, not a 3×0 matrix.

LU runs without pivoting, so the input must not hit a zero pivot. The matrix with rows 4,3,2 / 2,1,3 / 3,2,1 has nonzero leading minors, so it works for LU and for QR. For LU I check that L times U reproduces the input, that L has unit diagonal and zeros above it, and that U has zeros below it. For QR I check that Q times R reproduces the input, that Qᵀ·Q is the identity to 1e-12, and that R is upper triangular. These are the defining properties. Comparing against hand-computed factors would tie the test to one Gram-Schmidt variant's rounding.

The smaller operations can be checked exactly. The dot product of the first rows of (1,2,3) and (4,5,6) is 32. The reciprocal of the 2×2 with rows 2,4 / 7,8 gives 1/2 on the first diagonal entry, −4/8 above it, 1/8 on the second, and 0 below. These values are exact in binary, so `EXPECT_EQ` is fair. For the complex path, a 2×2 with 2i in the top-left entry tests both functions. Echelon reduction must divide that row by 2i, giving a leading 1 with zero imaginary part, and must clear the entry below it. The reciprocal's top-left entry must be 1/(2i), whose imaginary part is −0.5.

Every matrix the test allocates, including both members of each pair, gets freed at the end so the test is clean under leak checkers. The test relies on existing helpers: `mat_mul`, `mat_transpose`, `mat_identity`, `cmat_new` and the free functions. A regression in any of those would also show up here, which is acceptable. The header declarations and implementations must land together with this test, or it will not build.